Loaded level data currently sits as loose public fields on the level reader object, side by side with file handling and load state. A load failure reports a status code and keeps its reason in separate reader state. Callers like the page-strip builder and the level-info command reach straight into those fields. The loaded content should be readable as one coherent read-only view, separate from the reader's mechanics, and every caller should read through it.

Today buildPageStrip reads NumTextiles, Palette8, Textile8, Textile16 and Textile32 directly off the Tdvlevel it is given. It also reads Generation, through pagePixelFormatCode. Loaded content is moving into a model owned by the reader and exposed by a const model() accessor. The loader already sets model_.LoadedMarker, and the tests and the info command read through model(). So this function must follow. I take a const TdvlevelModel reference once at the top and route every content field through it: the page count capped by kMaxPages, the palette for the 8-bit case, the page buffers for each format, and the 32-bit size check that finds where the short chunk ends. Generation stays on the reader, since it is still set directly by load(). I fetch the reference once so the switch stays readable, rather than calling model() on every access.

Behaviour should not change. The height is still min(NumTextiles, kMaxPages) times 256. In convert mode, rows beyond Textile32.size() / (256*4) are still painted magenta. The masked and plain copy choice is the same. Other readers of these fields probably need the same treatment, and it is worth a search. A test should show that the strips built for 8-, 15- and 32-bit levels are byte-identical to before. That includes a 32-bit level whose chunk holds fewer pages than NumTextiles, with convert set.